The document outline shows a signal as a bare row of numbers: a signal at 12+345 reads "segnale 12+345 1 5 1 0 0 0 0 0 0 0". A reader cannot tell which number is which, and most of them are zeros. The outline should describe a signal the way its plate reads: the left side's class followed by its three codes, the right side only when it has one, and the ratio or time only when it is set. Other records should read as they do today.

Today `nome_con_valori` walks every field of a record. For each one it appends the written value, with kilometre fields formatted as `12+345`. For a `segnale` line that gives the kilometre and then ten raw numbers. The record description already names its fields, so I can recognise a side by its field name, `sx` or `dx`. That field is the class, and the three fields after it are that side's codes. I can also recognise `rapp` and `tempo`. Keying on names from the description is better than keying on fixed positions in `segnale`, because the description is where the layout is defined.

When I reach `sx` or `dx` and three more fields follow (`k + 3` is inside the record), I write the side's name with its class attached, then the three codes joined by dashes, as in `sx2 2-3-1`. Then I skip those three fields. The left side always appears. The right side is dropped when its class is `0` or empty, because class 0 means there is no right side. `rapp` and `tempo` are written as `tempo 50` only when they are non-zero, and only when the description is `segnale`, so that other records with fields of those names are not affected. If there is no description, the field names come back empty, and the output should stay as it is now.

The outline test in the scenario suite should cover both cases. The existing signal, which has only a left side and all zeros, should read "segnale 12+345 sx1 5-1-0". I will add a second signal at 13250 with both sides and a time: "segnale 13+250 sx2 2-3-1 dx2 3-1-1 tempo 50". The `velocita`, `rallentamento` and station entries in the same test should not change, which shows that other records are untouched.